Much of the source tree has lines wider than about 100 columns, and the formatting no longer matches the style we want. Reformat the code, tests included, to that narrower width so every file reads consistently and the formatter finds nothing left to change, with no change in behaviour.

In the scene-object test ProgressReachesEveryNodeInOrder, the range-for over three `static_cast<TGLBaseSceneObject*>` pointers puts the declaration and the first two casts on one line well past 100 columns. It is not alone. A `child` accessor, `MemoryStream::read`, and `toColorF` in other files overrun the same way. The cause is the formatter's column limit, not any logic. The fix is to run the formatter at the narrower limit across the whole tree rather than wrap this loop by hand. I could also restructure the test, for example by putting the pointers in a local array first. I'm not doing that, because this pass should not touch code structure and the formatter should decide where lines break.

Some effects are not just shorter lines. Breaks that existed only because of the old limit get undone, such as the lambda in `withTxtExtension` and the `fitLetterbox` width line. Short free functions like `isContinuation` now go on separate lines. The nested conditional in `MemoryStream::seek` is re-indented. None of this changes tokens. The progress test still checks that a, b and c are visited in that order with dt of 0.25. There is no new test. The existing suite must pass unchanged, and a format check over the tree should report nothing.